The test that opens the text dialog three times, typing "Ahoj", " svete" and nothing, is timing-dependent. Its keys are typed after a fixed delay, whether or not the dialog is active yet, and it pauses a fixed moment before the next showing. On a slow or busy machine it can fail or flake. The test should wait for the real window states, so its result no longer depends on how fast the machine runs.

Right now each round sets up two single-shot QTimers. One fires at 30 ms to check focus and type into QApplication::focusWidget(). The other fires at 1000 ms and cancels the dialog through SetModalResult(mrCancel). After ShowModal returns, a qWait(20) is meant to give the main window its turn back. If the modal is not active by 30 ms, the keys go to the wrong widget and `focused` reads false. The one-second give-up is also short. The same fixed-delay pattern appears in other test files, and those are moving to shared TestSupport helpers, so I'll use the same ones here.

I'll use TestSupport::WhenModalActive to run the key sequence. It should fire once the modal is really active, not after a guessed delay, and its QWidget* argument goes unused here. TestSupport::TGiveUp holds the cancel as a scoped safety net. Since it is scoped, its timer dies with the loop iteration and can't reach a later showing or a later test. TestSupport::WaitActive(f.Main()->Window()) takes the place of qWait(20), so the next round starts only after the main window is active again. The assertions stay the same: the caret is in the text field every time, the first two showings are confirmed, the Escape showing is not, and the memo ends up "Ahoj svete".